The skinned edit fields that show live telemetry values repaint too slowly when data streams in. Every new value rebuilds the whole skinned frame and lays out the text through the general font path, even though only the digits change. Value updates should cost little, so the display keeps up with the incoming data.

Right now renderFrame in TkvSkinCustomEdit creates a fresh TBitmap and runs DrawSkinEdit or DrawSkinEdit2 on every paint. drawOwnText builds a QFontMetrics from m_edit->font(), measures the string with horizontalAdvance and calls drawText, all on every paint. A value change does not alter the frame, so redrawing it each time is wasted work. I will keep the last frame image in the header, next to a key holding everything the frame depends on: size, record index, the skin picture's cacheKey, whether it is stretched, the active state (mouse in or focus), button mode, and the button face when button mode is on. If the key is equal and the image is not null, renderFrame returns the cached image. ChangeSkinData clears the image so that a skin reload always repaints.

For the text I will hold a platform::GlyphText in a unique_ptr and rebuild it only when the edit's font changes. It lays out number characters through QRawFont and falls back to QFontMetrics and drawText for anything else. This needs the new GlyphText header and `<memory>` in this header. Tests should check that a changed key (resize, hover, focus, skin reload) produces a fresh frame, and that non-numeric text still measures and draws through the fallback.